DiagnosisView and MenuBarPanel each carry an identical hand-written copy of the "coalesce refresh requests into one queued refresh" logic. I want that behaviour defined once and shared, so the two views cannot drift apart and other views can reuse it without copying.

Right now DiagnosisView wires Diagnosis::phaseChanged and appliedChanged to a private scheduleRefresh. That method checks a refreshQueued flag, sets it, and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls refresh(). MenuBarPanel has the same method and the same flag, wired to the monitor signals and the diagnosis signals. The duplication is the problem. The bool and the method have to be kept in step by hand in every view.

I'm moving the pattern into a small member object, CoalescedRefresh, in views/CoalescedRefresh.h. It is built with the owning widget and a callback, and the signal handlers just call request() on it. I'm choosing a member object over a base class because both views already derive from QWidget and only need composition. Once that is in place, scheduleRefresh and refreshQueued go away from both headers and sources, and the connects become lambdas. The new type must keep the semantics: many requests before the event loop runs produce exactly one refresh, a request after that refresh queues another, and nothing runs if the owner is destroyed first. A test should pin down all three.